Listing a directory works out read-only status for every entry by asking the system for the real user and group ids, twice per entry. Large directories pay for this again and again. The read-only rule should be computed cheaply. It should also be available outside the directory reader, for example to listing code that examines entries by directory descriptor.

Right now the directory reader keeps a file-local WritableByProcess(const struct stat&). It returns true when the others write bit is set. It also returns true when the group write bit is set and getgid() matches st_gid, or when the user write bit is set and getuid() matches st_uid. FillEntryStatus calls it for each entry. The rule has no superuser exception, and it only reads the mode, uid and gid. So I'll move it into the system-calls header as Sys::WritableByProcess(mode, owner, group), next to AccessClass. Taking plain values instead of a stat lets other callers use it. I'll cache the real ids in function-local statics. Their initialization is thread-safe, and listing is probably threaded given the new Thread and atomic includes.

The catch is that a process that changes its ids after the first call keeps the old ones. I'll document that in the header rather than hide it. With that in place, FillEntryStatus can split into EntryStatusOf, ExamineAt and a fill step. A test should pin down all of it. Others-write alone means writable. Group-write counts only for the real gid, and owner-write only for the real uid. Root gets no exception.